Two loops in the CLI test helper header, the read loop in RunCli and the quoting loop in Quote, put their body on the same line as the loop header. This breaks with the project's formatting style and makes the lines long. They should be reformatted to match the style, with behaviour left exactly as it is.

Right now RunCli reads the pipe with a while loop whose append sits on the same line as the fread condition. Quote builds its single-quoted string with a range-for whose conditional append is also on that line. Both work. They just don't follow the layout the rest of the header uses, where a loop body goes on its own indented line. They probably also run past the column limit, so the formatter or a reviewer will flag them. The fix is purely about layout: I move each body onto the next line, indented, and leave the tokens alone.

I'm not adding braces or restructuring anything, and I'm not touching the pclose and WEXITSTATUS handling. That keeps the change easy to review as formatting only. Nothing new needs a test. The existing CLI tests that call RunCli and Quote should still pass unchanged, including for strings that contain a single quote, and that is enough to confirm behaviour is the same.